The start-up splash stays on top of everything. When the program has to show a message or another window while starting, that window opens underneath the splash and can be hidden or unreachable. The splash should get out of the way as soon as any other program window appears.

Today TTitleF sets a wait override cursor in showNow, shows itself and pumps events. It is hidden and restores the cursor only when it is destroyed. If start-up code pops up a message box before then, that box opens under the splash, and the wait cursor is still set over it. Hiding the splash by hand at each place that might show a window would be fragile. Instead, while the splash is up, I install it as an application-wide event filter. On any Show event of some other top-level widget, it steps aside. Tooltips are windows too, but should not dismiss it, so I skip Qt::ToolTip. The filter only watches events and always returns false.

Stepping aside goes into one helper, giveWay, which the destructor also calls. It removes the filter, hides the splash, restores the cursor and clears cursorSet_, so running it a second time does nothing. A test should show the splash, open a dialog, and check that the splash is hidden and the override cursor is gone.